Saving recovered files into a folder on a FAT or exFAT volume does not work properly. Such file systems offer neither unnamed temporary files nor hard links, so the step that gives a finished file its final name without overwriting anything has no way to succeed there. I want saves to these folders to behave exactly as they do elsewhere: the same bytes (including a trailing hole written out as zeros at the right length), a fresh name when the requested one is already taken, and no leftover partial files in the folder afterwards. USB sticks and SD cards are common save targets, so this matters.

When the unnamed temporary file is unavailable, the writer saves to a named temporary file and then moves it into place. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary, because a hard link also refuses an existing name. On FAT and exFAT both calls fail, with link probably returning EPERM or EOPNOTSUPP, so the save reports a failure.

A plain rename would work on these file systems, but it silently replaces an existing name, and avoiding that is the whole point of the no-replace path. So when link fails with EPERM, EOPNOTSUPP or ENOSYS, I claim the target name first with an exclusive create (O_CREAT | O_EXCL) and close it. Then I rename the finished file over that empty placeholder, which is our own file. If the exclusive create fails, the name is already taken and we return false, so the caller's usual collision handling can pick another name. If the rename fails, I unlink the placeholder and restore the rename's errno before returning, so no empty file is left behind and the error stays meaningful. Any other errno from link still fails immediately, as before.

In the same place, linkUnnamed gets a direct linkat with AT_EMPTY_PATH on the descriptor. This is for when the process is allowed to do that, for example as root. It falls back to the /proc/self/fd path on EPERM or ENOENT.

The test has to hit the real condition, and a mock will not reproduce the kernel's errno choices, so I mount a small exFAT image through FUSE. It is 8M, made with truncate and mkfs.exfat, attached with losetup -f --show, and mounted with mount.exfat-fuse. The comment describes this as a file system without unnamed temporary files, so the save goes through the named temporary file and the rename. Setting this up needs root and those tools, so the test skips when geteuid is not 0 or the mount does not come up. The fixture's destructor unmounts and detaches the loop device only when each step actually happened. Running shell commands and reading losetup's output needs cstdlib and cstdio.

The test saves the same data twice under "tail.bin". The data is 4096 bytes from the volume followed by a 6000-byte hole, so the final length comes out right only if the tail is really written out. Both saves must succeed with the expected bytes and SHA-256. The two output paths must differ, the folder must hold exactly two entries, and no name may contain ".quarvell-part". That last check shows that the temporary file does not survive.